Before a file is transferred, the program only checks whether its folder accepts new files. It does not check the file it is about to save over. A save can therefore fail late, or be refused without a clear reason, when the target is a folder, a device such as NUL, or a file the user may not write. The program should ask once, up front, whether the exact target path can be saved, and report the reason it cannot.

Today the Win32 test exercises a folder-level probe, CFileAccess::CheckWritableFolder. It creates a temporary file in the folder, removes it again, and reports a missing folder as no_such_file_or_directory. That answers only half of the question a save raises. It says nothing about whether the target name is a directory, a device, or a read-only file. The atomic-save code already has logic for rejecting those targets, so I am moving the pre-flight check into CAtomicFile as CheckTarget, which takes the target path itself. It resolves the full path, refuses empty paths, devices, directories and unwritable existing files, then confirms the parent folder exists and probes it. A missing file is fine, since a new file is being created. Keeping the probe beside Open means the up-front answer and the real save use the same rules.

Callers of CheckWritableFolder probably need to pass the file path instead, and that still needs a look. The test should pin down four things. A new name in a writable temporary folder passes, and the probe file is gone afterwards. A name in a missing subfolder gives no_such_file_or_directory. The folder itself gives is_a_directory. NUL gives NotRegularFile.